The refund page builds its SQL inline: each handler clears a query and appends the statement line by line, and in two places adds an extra date condition when refunding. The settlement, review and item-query pages do the same. This makes the statements hard to find, review or check without clicking through the UI, and the server-date query is written out separately on more than one page. The statements should be kept in one place, each page just picking one, with the text, parameter names and mode behaviour unchanged. The slip-number box should also stop accepting more characters than a slip number can have.

Today every handler on the refund page repeats the same steps on the query: Close, SQL.Clear, then several SQL.Add calls. fetchServerDate writes out the CONVERT(varchar(10), getdate(), 120) select. Button13Click builds two statements, a summary from mzhzxx grouped by its selected columns and the item lines from mzsfxx, and both add "and sfrq =:sfrq" only when refund is true. Button14Click loads the slip for today, marks it refunded with a guard on tfbj=0, and takes the payment back from chfyjzxx. The settlement page has the same server-date select word for word, so the text is already duplicated across pages.

The problem is not wrong behaviour but where the SQL lives. It is mixed into UI code, so nobody can read all the statements one page touches without reading every handler, and nothing can test them without driving the widgets. I want each statement to be a named value from a statement module, grouped by page, with the server-date query shared at the top level. Each page then makes one call that clears the query and sets that text. Adding a helper in the query layer is simpler than adding the query-building code again, and it makes Clear followed by Add impossible to forget. The settlement, review and item-query pages get the same treatment.

The mode-dependent statements need care. Button13Click currently branches on refund, and the new summary and line statements take the page's mode_ instead. refund is probably derived from mode_, but I need to confirm that mapping so the sfrq condition appears in exactly the same cases. bind() then has to set sfrq only when the statement contains it, because ParamByName on a missing parameter would probably fail. So the parameter names in the new text must match what bind and the ParamByName calls in Button14Click expect: nhzh, sfid, sfrq, czybm and tfbj for the slip, tfbj, sfid and czybm for the mark, je and jtbh for the account. The summary must keep its group by list. The mark must keep "tfbj=0" in its where clause, because the comment depends on it: of two desks refunding the same slip, only one changes the row. The account update must keep isnull(bndzfy,0) so a null balance still subtracts. The server-date query must keep the column alias "datetime", since FieldByName reads it by that name.

Separately, Edit8 accepts text of any length. A slip number has a fixed shape, so capping it at 20 with a short comment keeps someone from pasting junk into a search. I need to check that no real slip number runs past 20 characters, or valid slips would be cut off. The other pages get similar limits: fixed lengths where the code has a known shape, and a shared search limit for free-text boxes.

Other pages that still use the inline pattern should move too, including the settlement page's slipStored and the item-query detail query, so that not just one page is converted. Every page that calls the helper needs the query-layer header included.

For tests, I want each statement function checked against the text it replaces, with the slip statements tested in both modes: the sfrq condition present only when refunding, and the parameter set matching. I also want the refund mark checked to still contain the tfbj=0 guard, the account update to still contain isnull, and the server-date select to still return a column named datetime. A widget-level check should confirm that Edit8 rejects a 21st character.